The throughput benchmark measures each program's samples per second in one continuous window. When something else on the machine stalls a run for a few milliseconds, that one hiccup drags the whole figure down. The line's limit knows nothing about such stalls, so results wobble between runs and comparisons become unfair. The measurement should hold up against these occasional stalls. The libmodbus reference figure taken on the same line also needs to hold up. Every program in the comparison, including libmodbus, must be measured the same way so the numbers stay comparable.

Today MeasureRate sleeps for a short start of min(0.5, seconds/4). It then takes one Tally from each CountedSession, sleeps for the whole `seconds`, and turns the difference into per-session rates in `each`, returning their total. A stall of a few milliseconds lands inside that single window and lowers every figure it produces. The libmodbus peer in PollOneSession has the same problem: it loops once for `seconds` and divides answers by elapsed time.

I will split the window into kRounds = 5 rounds and keep the median round. I prefer the median to the mean because a stalled round is an outlier, and averaging would still pass part of it through. Taking the maximum would overstate what the line can sustain. The current body becomes MeasureRound, without the start-up sleep. MeasureRate keeps the sleep once, runs five rounds of seconds/kRounds each, and sorts them by total. It returns the middle total and copies that same round's per-session rates into `each`. That way the rates stay consistent with the total rather than being medians taken separately per session. Because kRounds is odd, index kRounds/2 is the true median. Each round is a fifth of the time, so short runs give noisier rounds. I accept that in exchange for resistance to outliers. Callers of MeasureRate keep the same signature.

The comparison has to be measured the same way, so PollWithLibmodbus gains a rounds parameter and PollOneSession passes kRounds. There, each round divides answers by the time up to the last successful answer rather than by the deadline. The round's final call may overrun the end, and this keeps that overrun from counting. A round with no answers reports zero. A test should pin down that a single stalled round does not move the reported rate. It should also check that the `each` rates sum to the returned total.